The date picker control's surface draws only a static face and ignores the pointer and the keyboard. Hovering over it, or pressing and releasing the drop-down button, gives no visible response. Mouse and key events on the surface never reach the control. Clicking the face does not move the focus into the control, and the drop-down arrow is not drawn in its proper glyph font. The surface should report mouse moves, presses, releases, keys and focus loss so the control can show hover and press states, open its calendar, and behave like a normal focusable control.

Today SurfaceListener has four methods: Paint, Resized, TextChanged and TextFocus. The last two are what the text box reports, passed along by the surface. The surface's window procedure handles erase, paint, size, set-focus and command messages, and no mouse or key messages. The control has no way to see the pointer over the face. It cannot track hover or press on the drop-down square, and it cannot hear keys while the surface itself holds the focus.

I'll make SurfaceListener derive from TextBoxListener, so the text box talks to the control directly through the same object and the relayed TextChanged/TextFocus go away. Then I add MouseMove, MouseDown, MouseUp, KeyDown, KeyPress, KeyUp and LostFocus. The surface reports keys and then lets default processing run, so system keys still reach the menu. A press inside the client area calls SetFocus on the surface unless the surface or the text box already has the focus. A press that reaches the surface only because it holds the capture must not take the focus, so I check the bounds first. The surface needs Capture/ReleaseCapture so the control can track a press on the button when the pointer leaves. It also needs a GlyphFont accessor backed by a Marlett symbol font it owns, because the face draws the arrow as that font's "6".

Other changes follow. TextBox's constructor takes the listener. Zarn implements the new overrides and draws its face through the new face module. Tests should pin down a few things: a press outside the client area under capture leaves the focus alone, key messages still fall through to default handling, and WM_KILLFOCUS produces exactly one LostFocus.